The index tree code guards against damaged files in two places: the cursor that descends a tree, and the routine that collects every page belonging to a tree. Each place has its own copy of the three checks for depth, out-of-file page numbers and revisited pages, with the same error wording. The two copies can drift apart, so a fix to one may never reach the other. Both walks should apply one identical set of checks and report damage with the same messages. A damaged tree should still raise rather than hang.

Right now `IndexCursor::Enter` and the loop in `IndexTreePages` each check a page before reading it, and they run the same three checks. The depth is compared against `kMaxIndexDepth`. The page number must be nonzero and below `pages.page_count()`. The page is inserted into a seen set, and the code fails if the insert reports a duplicate. Each check throws through `ThrowCorrupt` with text naming the root page. The cursor gets its depth from `path_.size()` and keeps its own `seen_` set. The page collector tracks depth per pending entry and uses a local `seen`. The logic and the message strings are identical. Only the variable names and the line wrapping differ.

I want one helper in an anonymous namespace that takes the page source, the root, the candidate page number, the current depth and the seen set by reference. Both call sites pass their own state. I take the page source as a const reference because the helper only calls `page_count()`. That needs `page_count()` to be const-callable on `PageSource`, which I still have to confirm. The helper has internal linkage, so no header changes. It needs `<unordered_set>` and `<string>` to be available here. They probably already are, since both call sites use them, but I should check the includes.

I am choosing a free function over a cursor method. A method would tie the check to the cursor's members, and the page collector has no cursor, only a depth and a set in a loop. The other option is to have `IndexTreePages` drive an `IndexCursor`. That would change its traversal and its owner checking, which is more than I want to touch. The caller keeps the order it has today: first the check, then the page read and parse.

Behaviour should not change. The conditions keep their exact form: `depth >= kMaxIndexDepth`, `page_number == 0 || page_number >= page_count()`, and a failed insert. They also keep their order, so depth is still tested before range, and range before the duplicate check. A page that fails an earlier check is never inserted into `seen`. The messages keep the same text, so existing tests on error strings should still pass.

Tests should cover each failure through both callers. One builds a tree with a child pointer to page 0 or past the end of the file. One builds a cycle where a child points back at an ancestor. One builds a chain deeper than the limit. In each case both the cursor walk and `IndexTreePages` should raise the same corrupt error, naming the root page and, for the range and cycle cases, the offending page.